The fault-injection test helpers make every test spell out its own FAULT_* settings to fail a family of calls with an errno, optionally after letting some succeed. That is repetitive and easy to get wrong. Tests should state this in one short call. Helpers nothing uses any more should go.

Today the FaultKit header offers faultLibrary(), faultProbe(), and underFaults(), which takes a command and a list of FAULT_* settings. Each test therefore builds those setting strings itself to say "fail this call with this code after n passes". I want one declaration for that, failing(call, code, after), with after defaulting to 0 so that the common case of failing from the first call is short. It returns a QStringList, so its result goes straight into underFaults or the faults parameter of save. Keeping it in the shared kit means the string format lives in one place instead of being copied across tests.

While I am in the header, I am dropping declarations that probably have no remaining callers: faultProbe(), added(), and looksTemporary(). I still need to search the project to confirm nothing calls them, and their definitions have to go from the source file too. A test should check that failing with after 0 fails the very first call, and that a positive after lets exactly that many calls succeed first. The FAULT_TRACE output read through traceLines is a good place to check this, along with cause(code) appearing in messageLines.